When "create debug files" is switched on and the sedimentation analysis runs on the stored nonideal field, I need to be able to inspect every frame of that field on disk. That means one file per frame in the temporary folder, numbered from the first frame to the last with no extra file, each titled with the frame's time. Nothing currently guarantees this, so a dropped or extra frame, or a wrong title, could go unnoticed and mislead anyone debugging the field.

The existing tests for the nonideal model cover how the mean field is defined and how an external field takes over and then gives way. None of them turns on the debug-file option and looks at what lands in the temporary folder. The frame-writing loop is an easy place for an off-by-one, either starting at zero or stopping one short or one past `nFieldFrames`. Its titles also depend on `FrameTime`, which could silently drift from the frame index it is paired with. I want a test that fails on either mistake. The writing code itself probably needs a look to confirm its range is 1 to `nFieldFrames` inclusive.

The test first runs once without debug files so that `bMeanFieldDefined` is set and a stored field exists. It then sets `bNonidDebugFiles` and runs again, so the second run works on that stored field. Before writing anything I assert that `szTempDir` lies inside the test's own `work` folder, so the files cannot leak into a shared location or collide with other tests. I require `nFieldFrames` to be greater than 2 so that "first to last" covers a real range rather than a trivial one.

The test checks that each `movieframe<i>.ip0` exists for i from 1 through `nFieldFrames`. It also checks that the file for `nFieldFrames + 1` does not exist, which catches an overrun. For the title, it checks that the last frame contains "ctotvec t=" followed by `FrameTime(nFieldFrames)` formatted with no decimals. Finally, `script.pending()` must be zero so that the debug run raises no unanswered dialog.